The collab ledger's write calls pass long runs of positional arguments, many of which are optional and given as std::nullopt. Calls such as inserting an action read as a string of unnamed nullopts, so it is easy to swap the message ID and payload, or the dedupe key and actor, without the compiler noticing. Rewrite these call sites so that every argument is named and optional ones can simply be left out. The ledger's behaviour must not change.

Right now CollabLedger::insertAction takes the database, then taskID, kind, messageID, payloadJSON, dedupeKey, actor, causationID and at, all in order. In appendAction the call passes a bare std::nullopt in the dedupe-key slot. In submitRound, the round-submitted and baseline-captured inserts each pass four nullopts around the payload. Half of these parameters are std::optional<std::string>, so putting two of them in the wrong order still compiles, and a reader has to count commas to know which value goes where.

I'll change insertAction to take one NewAction aggregate and call it with designated initializers. Each call site then names only the fields it sets, such as taskID, kind, payloadJSON and at, and anything left out defaults to empty. I prefer this to adding overloads or helpers per kind, because there are many kinds and each one fills a different mix of fields. Designated initializers must follow declaration order, so NewAction's fields should keep the current parameter order, with taskID, kind, messageID, payloadJSON, dedupeKey, actor, causationID and at. The at field needs a sensible default, or it needs to be set at every call. So far every call sets it.

The same idea applies elsewhere. recordChange and its disposition loop need the new form, upsertSession and resolveSession take their own registration and resolution structs, and completeRound's trailing options are grouped too. Tests should show that the stored rows are unchanged. An appended action keeps its messageID and causationID and has no dedupe key. Submitting a round gives two actions with the right kinds and payloads, with message ID, dedupe key, actor and causation all NULL.